The discount check for master-data rows formats the refused percentage with a number helper that is moving out of the general routines into the display-formatting code. Once it moves, the check no longer builds. The refusal message must still read the same, in the same Czech decimal style.

checkDiscount accepts a percent from 0 to 100 inclusive. Outside that range it returns a SLEVA refusal that embeds common::generalDecimal(percent). generalDecimal is leaving the routines file, along with upperCase, and now lives in the text namespace next to formatNumber and MoneyFormat. The other callers, discountText, breaksPieceRule, stockMessage, the history picker and the copy-edit window, already call text::generalDecimal. This file is probably the last reference to the old name.

I'll include text/displayformat.h and call text::generalDecimal. The message text and the bounds stay unchanged. I keep common/routines.h because other checks in the file may still use helpers from it; that needs a look before I drop it. I don't want a forwarding alias left in common, because it would hide the move.

A test should pin the message for values such as 150 and -0.5 and check that they render as before, 150 as a whole number and -0.5 with a decimal comma. It should also cover 0 and 100, which produce no refusal.